The modal test driver has two gaps. Once its script finishes, it ignores any further dialog the owner opens, so a test can hang or miss a window nobody expected. And its dialog-unit-to-pixel helper computes rectangles differently from how the dialog manager actually places controls, so layout checks can disagree by a pixel.

Today OnTick only looks after the scripted window. It ends that window with -99 when the window outlives its last step or never appears. After that, nothing watches the owner. A stray message box would sit there until something else timed out, and the test would never learn its caption. I'll reuse the existing ConsiderWindow enumeration over the current thread, with an empty name, so it matches any window owned by owner_. I'll record its text in unexpected_, mark forced_, and end it with -99. The header needs an accessor, and the Run comment should describe the new behaviour. A test should open a second dialog after the script and check that unexpectedWindow() reports its caption.

DialogUnitsToPixels currently maps the far corner. Because MapDialogRect rounds, that can differ from mapping the origin and the size separately and then adding them, which is how controls get placed. So I'll pass x, y, cx and cy straight through MapDialogRect and then build right and bottom as origin plus size. A test should use odd sizes where the two roundings differ.